The test rig cannot stand in for the production process and automation services. The Processes interface now asks for a process snapshot, a session id per process and the current process id, and AppState carries an automation pointer. Tests need fakes that answer all of this, so app-level tests keep compiling and can script failures.

Right now FakeProcesses only answers ExecutableName from its names map and counts console frees. AppRig wires sound, processes, caret sources and the coalescer into AppState, but not the new automation pointer. AppState's comment says that pointer is never null once wired, so the rig has to plug in a NoAutomation instance. Otherwise code that reads state.automation would dereference null under test.

Snapshot builds its list from the names map, so it comes out in process-id order, the same order the header comment documents. It increments a snapshots counter so tests can check how often enumeration happens. The snapshotFails flag makes it return nullopt, which covers the failure path. For SessionId, the sessions map is kept apart from names: a pid with no entry reads as unreadable, which lets a test tell "no session" apart from "no name". CurrentProcessId returns a settable field that defaults to 1. Tests should pin down snapshot ordering, the failure flag, and the missing-session case.